On a PostgreSQL server the program can neither back up nor restore a database. The existing backup copies the database file, and a server has no file to copy. Administrators need backup and restore to work on a server as they do for a local file. A restore must refuse a dump from another schema or from a newer program version. If a restore fails, the database must be left exactly as it was.

The engine interface in this header covers dialect matters such as the transaction begin statements, per-statement preparation and key continuation. It knows nothing about backups, because the file engine's backup is a plain copy of the file done in core/admin. I want the admin code to keep a single path and ask the engine whether it backs up by dump. So I am adding a query that defaults to false, and three virtuals with default bodies: write a dump with progress counted in tables, check a dump file, and restore a dump. The file engine then needs no changes. The Postgres engine overrides them and hands the real work to a separate PostgresDump unit, which keeps the class small. Restore rebuilds the schema, so I am splitting an empty-schema step out of createDatabaseSchema so it can run without the seed rows.

The dump and restore must be consistent against concurrent writers. On the server, a single write outside a transaction does not wait for the advisory writers' lock, while the file engine always serialises writers. So I am adding lockSingleWrites, and Dataset::exec wraps a lone write in a transaction when the engine asks for it. Tests should pin down three things: a round trip, refusal of a dump with a newer version, and a failed restore leaving the data untouched. Engines also disagree on NULLs and flags, so reading values should come out alike on every engine, and a test should cover that.